When a migration targets a remote store whose engine is unusable, the run's identity is still read before the engine is opened, and only then does the engine refuse. For remote stores, the unusable engine should refuse before anything of the run is read. Local-store behaviour should stay as it is.

Right now open_migration calls run_identity first and only then calls open_store_backend, for both local and remote locations. With a remote URL, opening the backend is where the engine is asked to take an empty write. So a broken or unusable remote engine is only found out after the run's identity has already been read. I want that check to happen first for remote locations. Local ones keep today's order: identity first, then backend.

I keep this to an ordering change in the condition chain, keyed on loc.remote_url being non-empty. I don't reorder for both cases, since that would change local behaviour I have no reason to touch. The error handling after the chain stays the same. It still prefixes the path or shown URL only when err doesn't already contain it, so an engine error comes out with the same location prefix. A test should use a remote location with an engine that rejects the empty write. It should check that open_migration fails with the engine's error and that run_identity is never reached. A second test should confirm local runs still read identity before opening the backend.